Queuing section inserts or deletes on the table view copies the caller's index set one index at a time. Large contiguous section ranges cost work in proportion to their size. Merging should work range by range, and the index set needs a bulk union that callers can use.

Right now insertSections_withRowAnimation and deleteSections_withRowAnimation each queue an update. That update calls enumerateIndexesUsingBlock on the incoming sections and passes every index to addIndex on update.insertedSections or update.deletedSections. The index set stores its contents as merged ranges (m_ranges), so walking each index throws that structure away. A huge range costs one addIndex call per element. I want NSIndexSet to gain addIndexes(const NSIndexSet&) that walks other.m_ranges and calls addIndexesInRange once per range, with length last - first + 1. Both table view methods then shrink to a single call. Doing the union inside the set, and not having the table view iterate ranges itself, keeps the range representation private.

The one tricky case is self-union. Iterating other.m_ranges while addIndexesInRange replaces m_ranges would iterate a vector whose storage has been replaced. So addIndexes returns early when &other == this, because the union of a set with itself changes nothing. Tests should check the union of disjoint and overlapping sets, checking the flattened indexes in order, and check that set.addIndexes(set) leaves the contents unchanged.